The two benchmark tests, the quick 32M run and the long 1024M run, are identified throughout by the bare numbers 6 and 11. Several GUI panels each define their own private copy of those values, and the engine tests use the raw numbers directly. Nothing ties these copies together, so a reader cannot tell what "6" means, and a change to the numbering could easily leave some copies behind. I want one shared, named definition of the two tests that every user refers to, tests included, with no change in behaviour.

Today the number of a test doubles as its size exponent. The engine tests pass 6 to StartTest and finishRun, and read back records.get(6). The run-plan table uses 6 and 11 as the size field, and the expected ranges follow from that: 33554431 for the 32M test, and 178956970 as the first sixth of the 1024M range. The GUI files frm_gui, save_panel and submission_panel each declare their own anonymous-namespace Test32M = 6 and Test1024M = 11. That gives three private copies of the same fact, plus literals in the tests.

The root of the problem is that the protocol-level identity of a test has no home. It sits in whichever file happens to need it. The GUI panels are also moving off frmMain onto a narrower GuiConsole, so they need a neutral header to get the test identifiers from, and not the console. The natural place is the foundation protocol header, exposing SpeedTest and StabilityTest. The GUI files drop their local constants and include that header, and this test file includes it as well.

I could have kept the literals in the tests on the grounds that they test the engine and not the GUI. But then the tests would keep encoding the same magic numbers that I am removing everywhere else. A reader seeing 33554431 next to SpeedTest understands the case at once, and next to 6 they do not. Another option is to give the engine its own names. That would only move the duplication around. One definition that both sides share is the point of this change.

I have to be careful not to over-apply the names. StartTest(-5, ...) in the quiet-run case and StartTest(13, ...) in the overflow case are deliberately not real tests. One is a negative quiet size and the other a range beyond 32 bits. They must stay literal, because naming them would hide what they probe. The zero-thread fault case does use a valid test, so it takes SpeedTest. In the memory test, the comment about being one byte short of the quick 32M test now lines up with SpeedTest, which makes it easier to read.

There are type concerns as well. The Case struct holds size as std::int16_t, and StartTest, records.get and CompletedRun::test all deal in int16 test numbers. The shared constants need to brace-initialise into an int16 field without a narrowing error, and they must compare cleanly in EXPECT_EQ against r.test. I'll check that the protocol header declares them with a compatible type. While I am touching the case table, I'll put one case per line. The packed three-per-row layout made it hard to see which expected range belongs to which size, and the even-rounding comment should stay on the first 1024M case.

The expectations themselves do not change, and that is what the tests should pin down. They must show that SpeedTest still maps to the 33554431 range and the 33554432-number report, and that StabilityTest still splits at 178956970 and 357913941 across six workers. In other words, the named constants have exactly the old values. If anyone renumbers the tests later, these range checks will fail instead of silently following the new numbering.